The helper that renders a history store's full visible state as one text lives privately in the refusal tests. Other tests need the same "nothing changed" check, for example for names, withdrawn copies and journaled operations. It should be shared from the common test support, so each test does not repeat it.

Right now the refusal test file has its own file-local `Listing` in an anonymous namespace. It walks `ForEachEvent` with an empty selection, printing device, record identity, year (0 when absent) and a gap mark. It then appends each `DeviceSummary`'s event and copy counts and every `NameEntry`. Tests snapshot this text before a refused operation and compare it afterwards. The store is growing. `SetNames` now rejects unknown devices and journals, and `ReadDevices` no longer counts withdrawn copies, so other test files will probably want the same before/after comparison. Copying the function again would let the copies drift apart.

I'm moving it unchanged into the shared testing header, next to `TestStore`, in `torv::history::testing`. It needs `inline` because it is defined in a header. I'm calling it `StoreListing` because a bare `Listing` is vague once it is exported. The refusal tests switch to a using-declaration. The header may need the includes that the function uses, and that still needs a check. Behaviour should stay identical, including the `EXPECT_TRUE` checks on each read.